When a workbook is read and saved again, the attributes on its rows and columns that the model does not track are lost. These include thickBot, ph, bestFit and x14ac:dyDescent. A round trip should write them back on the same rows and columns, so files keep their original formatting.

Today `worksheetXml` builds rows and `<col>` elements only from the sheet model. That means `columnsXml` walks `columnFormats()` and emits width, style and the like. Any other attribute the file carried on a `<row>` or `<col>` is dropped when the sheet is written. The reader has the whole element in hand, so the right fix is to record the leftover attributes in the sheet's origin when reading, then pass them into the writer. I don't want to widen RowFormat or ColumnFormat for attributes the model has no use for. I'll keep them as runs of consecutive lines with equal attributes (first and last, 0-based). That stays compact for `<col min max>` ranges, and the writer can walk them in order alongside the model.

The writer gets two optional vectors, kept rows and kept columns, defaulting to empty so existing callers still compile. The caller that has the sheet's origin needs a look so it actually passes `rowAttributes` and `columnAttributes`. On the column side, a column with kept attributes but no format must still get a `<col>`. Merging neighbours then has to compare both the format and the kept attributes. There are two edge cases. Kept attributes must never duplicate a name the model already wrote. `spans` should not be kept, because it goes stale as cells change.

Tests should cover a few things. A row with `thickBot` and a col with `bestFit` should survive a round trip. A kept-only column should still be emitted. Columns whose kept attributes differ should not be merged. No attribute should be written twice.